Trailing comments in the struct declarations do not follow one rule. Some sit one space after the code, others two, others are padded out to a column by hand. The headers should all use the same layout, so that reformatting stops producing stray whitespace noise and reviews stay readable.

In this header the struct members carry trailing comments spaced by hand. TDashboardGrid pads its Name and Row/Col comments out with extra spaces. TDashboardDefinition::HasTable, TDashboardCell::Grid and TDashboardPlacement::Cells put two spaces before the "//". Other headers do the same in their own ways: TReportQueryDef, TGridRow, TGridRowStore, TIconSheet and the cache's member declarations each use different padding. So every run of the formatter, or every hand edit, can shift these comments around. I will bring them all to the formatter's convention. One space goes before the comment when a line stands alone, and runs of consecutive commented members are aligned to the longest line in the run.

In this file every comment stands alone, so each one simply gets a single space. This is whitespace only. No member names, defaults or comment wording change, and behaviour cannot change. The check is that the project still builds, and that running the formatter afterwards leaves these headers untouched.